When a stored library session is opened, the window keeps its own note of which library it came from, separate from the session state. That record should live with the session on view, so the two cannot fall out of step. Retitling after a language change and the prompt on a library location change depend on it being right.

Today the Workspace holds `librarySession_`, the id of the session on view. MainWindow keeps `librarySessionServer_` beside it and sets it in `openLibrarySession` after calling `adoptLibrarySession`. `retranslateLibrary` and `libraryLocationChanged` compare that server with `libraryStore_->server()`. The id and the server describe the same thing, but they are set in two places. Any future path that adopts a library session without also touching MainWindow would leave the server field stale.

I'll give `adoptLibrarySession` a `library` parameter, its server or empty for the file. It defaults to empty, so other callers keep compiling. I'll store it in `librarySessionLibrary_` with an accessor, and drop the MainWindow field. The value only means something while `librarySession()` has a value, and both callers check that first. I still need to check whether `adoptDocument` or `leaveLibrarySession` clears `librarySessionLibrary_`. A test should adopt with a server and read it back, and should show that a location change to another server still asks about unsaved edits.